Today, `check` only looks at each prototype file on its own. It does not compare the files with the game's list files. So a mod can ship an item the game never loads, because no line of items.lst names it. A file can also carry an object id that does not match its line. The lists themselves can name files that are missing or name the same file twice. All of this passes without a word. When a game folder is given, `check` should report these problems too.

Right now checkPaths reads each file it finds and passes the bytes to PrototypeChecker, which knows the game's names at most. Nothing looks at a file's place in its type's list. The catalogue already loads each type's entries, with index, file and problem flags such as MissingFile and RepeatedLine, so I can build on it. I'll add a separate check object, built once from the catalogue, and keep PrototypeChecker unchanged. That check maps each type's lower-cased file name to the first line that names it, so a repeated line never takes over the first one. For each file, the type comes from the parent folder's name, in any letter case. If the type is unknown, or its list has a listProblem, the check says nothing. If no line names the file, that is a problem. Otherwise the first four bytes must equal the type shifted left 24 bits and ORed with the line index. A file shorter than four bytes is left to the byte-level checks.

The list findings (a missing file, or a repeat pointing back to the earlier line) should come after all per-file findings, and be filed under the list's path within the game. checkPaths takes an optional catalogue that defaults to null, so existing callers don't change. The CLI help text has to describe the new checks. The existing mod fixture must now give its files ids and names that match the lists. A new test should check a wrong stored id, a file in an "Items" folder with no line, a "gone.pro" line, and a repeated "00000001.PRO" line, and confirm that none of these appear without the game.